Moving 8-bit four-channel video between uncompressed chunks and a caller's frame is slow whenever the frame's byte order differs from the chunk's. This happens, for example, when RGBA is stored but the caller wants ARGB or BGRA. Such frames fall back to the per-sample path and are split into the small tasks used for conversions. The common layouts for 8-bit RGBA-style pixels should move about as fast as plain copies, in both decoding and encoding, and keep producing exactly the same bytes. That includes frames with a gap between rows.

Today `moveRows` has a fast path only when `chunkLikeRows` reports that the frame lays its rows exactly as the chunk does. Everything else goes through the general loop, which builds a local list of `Placed` entries (slice, offset in the chunk's pixel, size) and walks every channel of every row sample by sample. `rowsPerTask` makes the matching choice. It picks `kMinCopyTaskBytes` only for chunk-like rows and otherwise picks `kMinConversionTaskBytes`. A frame of four interleaved 8-bit channels in a different order, such as an ARGB frame read from an RGBA chunk, does nothing more than permute four bytes per pixel, yet it pays the full per-sample cost.

I want to recognise that case and treat each pixel as one 32-bit word. The conditions are that the chunk's pixel step is 4, the frame has slices for exactly four channels, and each channel is one byte wide. Each slice must also have an xStride of 4 and the same yStride as the others, and the slice bases must be the four distinct bytes starting at the lowest base. Under those conditions, every output pixel is a byte shuffle of one input pixel. I compute, for each channel, the shift of its byte in the chunk's word and in the frame's word. `byteShift` has to honour `littleEndian()`, so byte offset k maps to shift 8k on little-endian and 8(3−k) otherwise. The row loop then loads a word with `memcpy`, extracts each byte by its source shift, places it at its destination shift, and stores the word. The same routine serves both directions by swapping the shift arrays, with `pack` choosing which side is the source.

I could instead have special-cased particular orders like RGBA→ARGB with fixed rotates. The shift tables cover all 24 permutations with one loop, and the compiler can keep the shifts in registers. I also keep this separate from `chunkLikeRows` rather than widening it, because callers rely on that function meaning the rows are byte-identical. The identity permutation would usually be caught by `chunkLikeRows` first anyway.

Since `rowsPerTask` and `moveRows` both need the placed channels, the `Placed` struct and its construction move out of `moveRows` into a shared `placedChannels`. `rowsPerTask` then also counts the reorder case as copy-like. Task sizing and the move path must agree on which frames are cheap.

There are edge cases. A frame with only three matching slices, such as RGB plus a spare byte the frame owns, must not take this path, because `placed.size()` would be 3. Duplicate or overlapping bases must be rejected, so I track which of the four byte positions are taken and require each offset to be at most 3. A nonzero row gap is fine because the yStride just has to be shared. I rebuild a `Slice` from the lowest base and use `sampleAddress` with the data window origin, so negative window corners work the same way they do for other slices. After each row the existing `fill(y, 1)` still has to run.

The tests should decode RGBA and BGRA chunks into RGBA, ARGB and RGB-plus-room frames, with and without row gaps, and at a size large enough to split into several tasks. RGB-plus-room exercises the fallback. On the encoding side, a test should check that every layout, whether interleaved in stored order, reversed, or planar, and with or without gaps and threads, compresses to the same chunk bytes. Running 16-bit cases through the same layouts confirms that non-8-bit frames still go the old way.